Links that arrive while the main window is reloading (for example the reload at the end of log-out) get lost. The page is treated as ready forever after its first load, so a link is sent straight into the document that is being torn down. A link handed over mid-reload should instead wait and reach the reloaded page once it has finished loading.

Today `PendingLink::page_ready` is set the first time a `Finished` load arrives and is never cleared. `page_loaded` ignores `Started` entirely, and the header comment says outright that later reloads go straight to the current document. During a reload, though, the document that had the listener is on its way out. The new one only listens after its scripts have run, so `deliver_link` evaluates the script into a page that drops it. The existing test's comment even says that links go out at once mid-reload. The fix is to treat `PageLoad::Started` as the end of readiness by storing false in `page_ready`. The existing `Finished` path then sets it again and flushes whatever `take()` holds.

I prefer this over adding a separate "reloading" flag, because one flag already expresses whether the page is ready. Newest-link-wins still applies to links that wait during a reload.

The header comments on `PendingLink` and `page_loaded` need rewording. The test should check several things: a link still goes out at once on a finished page, `Started` clears `page_ready`, and a link delivered after `Started` is not evaluated in main. After `Finished`, that link should arrive in the view and nothing should be left waiting.